The audio device still wakes every waiting thread at the end of each mix, from the real-time audio callback, purely so streaming threads can wait for room in their queues. Streaming should no longer depend on that signal, so the mix path should stop doing this work.

Today `AudioDevice` owns a `std::condition_variable m_consumed`, exposes it through `consumed()`, and `mix()` calls `notify_all()` on it after converting the float mix buffer to clamped int16 output. The only stated purpose, per the accessor's comment, is to let streaming threads wait for room in their queue. That notify runs on the audio callback every buffer, whether or not anyone is waiting. Since streaming is being reworked alongside this (the sound file reader is gaining a float read path), nothing should be waiting on this signal any more, so I am removing the member, the accessor and the notify call instead of keeping an unused hook.

The risk is a leftover caller. Any code that still takes `consumed()` and waits on it with `mutex()` will fail to compile, which is the outcome I want rather than a thread blocking forever. I still need to check the streaming voice code and any tests for such waits. `mutex()` stays, since voices still lock it. A test should check that streamed playback fills and drains without stalling when no mix-driven wakeup exists.